The installer signature helpers do not follow the brace and wrapping style used elsewhere in the project. Function definitions open their brace on the same line as the signature, and the long `VerifyMessage` call in `verify` wraps each argument aligned under the opening parenthesis. The test sources have the same drift. I'd like this file, and the related sources, brought into line with the project's formatting so diffs stay small and reviews focus on content. The behaviour of signature parsing and verification must not change at all.

Right now `fromStrictHex`, `parseSignature`, `verify` and `verifyFile` all put the opening brace at the end of the signature line. The `VerifyMessage` call inside `verify` spreads its four arguments over four lines, each aligned under the opening parenthesis. The style the project wants, and that the formatter probably now enforces, puts a function definition's opening brace on its own line. Long calls break after the opening parenthesis and then pack arguments onto continuation lines within the column limit. Here that means two continuation lines, each holding a pointer and its size.

I'm treating this as whitespace-only work. I could also tidy `fromStrictHex` or merge the early returns in `verify`, but mixing logic edits into a formatting pass would make it hard to review and risky to bisect. So every statement, every return value (`NoKey`, `BadKey`, `BadSignatureFormat`, `Valid`, `Invalid`) and the `CryptoPP::Exception` catch stay exactly as they are. The same rules apply in the other sources. Multi-line free functions, test bodies and multi-line member functions get the brace on its own line. A short inline member such as a `TearDown` that only restores the environment variable can collapse to a single line. A constructor initializer that fits can join its signature. An if/else squeezed onto one line gets split into the usual layout. I'll run the formatter over the whole set instead of editing by hand so the result is consistent, and check that no `.clang-format`-style setting pulls in unrelated changes.

For testing, nothing new is needed. The existing suites, including the download tests that sign data with a generated ed25519 key and check the verifier's result, should pass unchanged. A rebuild should produce no new warnings. A format check run afterwards should report nothing left to change.